An operator currently has no way to bring a session back from the API once it is stuck or has failed. The only session actions are message, cancel, stop and complete. I want POST /api/sessions/{id}/recover. It should accept an optional message to hand to the agent, capped at 10,000 characters, where characters are counted rather than bytes so non-ASCII text is not unfairly rejected. It should respond with the refreshed session and whether its execution was recovered too. The worktree endpoints for a session should also be reachable through the session router.

The router today exposes list, get, events, message, cancel, stop and complete for sessions, and nothing that recovers one. The recovery logic itself belongs in a service, services::recovery::manual_recover. The handler here should only decode the id path and a RecoverSessionRequest body, validate, call the service, and shape the reply. While I am in router() I also register the three worktree routes: GET and DELETE /api/sessions/{id}/worktree and GET .../worktree/diff. Their handlers still need a check that they are defined and exported where this file can see them.

For the message cap I count characters, not bytes. I could pull in a Unicode library, but counting every byte whose top two bits are not 10 gives the number of UTF-8 sequence starts, and that is enough here. A limit of 10,000 bytes would reject legitimate multibyte text well short of the stated limit. A missing message skips the check entirely. Going over the cap returns validation_failed with the message "message must be 10,000 characters or fewer".

After the service succeeds I re-read the session with db::sessions::get_by_id rather than trusting anything the service returned, so the response reflects the stored state. I write it through JsonWriter as an object with "session" and "execution_recovered". Service errors and read errors both go through into_response.

Recovery probably ends up terminating subtrees outside a transaction. So terminate_subtree_on should only wrap its subtree read in a savepoint when the connection is already in a transaction.

Tests should cover:
- A message of exactly 10,000 multibyte characters is accepted, and 10,001 is rejected.
- The 200 body carries the session and the execution_recovered flag.
- An unknown id yields the service's error.